When the schedule is synced and several feeds are met for the first time, the interval each one is given depends on where it sits in the list. A feed's share of the fetch budget is worked out while the feeds after it are still counted at a placeholder of one post per round, so early feeds are sized against a budget that does not yet know the others' real rhythms. Every newly met feed should be placed against the same full picture of all learned gaps, so a feed's interval does not change just because the list was reordered.

Today SyncSchedule walks the nodes twice. The first pass notes every feed that is neither scheduled nor known to FBudget at FRoundLength, as if it posted once a round. The second pass handles each newly met feed in list order: it works out the last fetch from the kept state and the feed's own interval, and if that time is not in the future it calls HintsOf to get the next due time. HintsOf does two things at once. It learns the feed's gap from its first-seen history, notes it in the budget (or forgets the feed if it has its own interval), and then immediately asks FBudget.Interval for that feed's share.

That interleaving is the cause. When the first new feed asks for its interval, only its own real gap is in the budget and every later new feed still sits at the FRoundLength placeholder. The next feed sees one more real gap, and so on. The budget is in effect shared out once per feed, each time over a different set of numbers, so the result depends on list order rather than on the feeds themselves.

I want every gap noted before any interval is read. I'll split HintsOf: a new LearnGap does the learning and the noting, or the forgetting for a feed with its own interval, and returns the gap. HintsOf takes an optional gap and only learns one itself when none is given, so its other callers keep their current behaviour through the default argument. In SyncSchedule I gather the newly met feeds into a small local record holding node, id, host, last fetch and gap. In that one pass I learn the gap for feeds with a past last fetch, and note FRoundLength for the rest. A second loop over that record then computes due times and upserts them. The separate pre-noting pass goes away. I considered keeping the old pre-pass and just calling HintsOf twice, but a second call would note the gap again and blur what is learning and what is reading. Splitting the two makes the order explicit.

There are edge cases to keep. A feed whose last fetch is missing or in the future still goes now, or at its stored Retry-After if that is later than now, and it counts in the budget at FRoundLength. A feed with its own interval is forgotten by the budget when its gap is learned, as before. Kept answers must be stored in FAnswers before the second loop, because HintsOf applies them there. That still happens in the gathering pass. Feeds already scheduled, including those that changed server, are not touched by the budget here, and the `present` bookkeeping stays in the first loop. One difference is that the placeholder is now noted for a never-fetched new feed without first asking FBudget.Knows. That probably does not matter, but it is worth checking that Note overwrites rather than accumulates.

The header comment for HintsOf needs rewording, and LearnGap needs its own declaration and comment. Reschedule and any other callers of HintsOf should probably keep passing no gap. I'll check that none of them depended on the pre-pass having noted a placeholder.

A test should give two or more new feeds with different first-seen histories and past last fetches, sync the schedule, and record each feed's due time. It should then do the same with the list reversed and assert the due times match. It should also check that a never-fetched feed is due now, or at its Retry-After if that is later, and that a feed with its own interval is left out of the budget.